Two files each keep their own private copy of a substring helper, and the two disagree: one counts positions from 0, the other from 1 as the protocol's substring rule does. The journal summary's date and time slicing should follow one shared rule. A single helper keeps future callers from mixing the conventions.

Right now this file has a local Piece(s, from, n) that counts from 0 and returns an empty string when from is past the end. Another file has its own 1-based Piece(S, I, N), which raises I below 1 to 1 and returns empty when I exceeds the length or N is not positive. The shared header is about to declare one Piece(S, long long I, long long N) following the substring rule. So I drop both private copies and let both files use the shared one. The 1-based version is the protocol's rule, so it is the one to keep.

The catch is that JournalRows::Summary calls Piece with 0-based offsets 0, 2, 4, 6, 8. Each one has to move up by one, to 1, 3, 5, 7, 9. If I miss that, the day still comes out right because 0 is raised to 1, but every later field shifts one character to the left. A test should build a row with a known ten-character TimeStamp and check the exact summary text. It should also check that a short or empty stamp gives empty pieces and does not throw.